Adding a batch of servers always puts every server into one group, which is passed in for the whole batch. Importing from formats that record a group per server therefore loses that grouping. Callers need a way to add a batch in which each server keeps its own group.

Right now AddSvrItems takes a span of TSvrItem plus a single groupId. It resolves that id once with GetGroup and writes the resulting group onto every copied item. It then hands them all to GetCatalogueStore().addServers. Any group the caller had already set on an item gets overwritten, so a mixed-group import cannot go through this path.

I'll move the body into a new entry point that reads each item's own Group.GroupId and resolves it with GetGroup per item. The existing AddSvrItems then stays as a thin wrapper: it copies the items, stamps groupId onto each one, and delegates, so current callers keep their behaviour. Keeping one insertion path avoids duplicating the id allocation against MaxServerId and the PSvrItem construction. The early return on an empty span lives in the shared function, so the wrapper only makes an empty copy. Whether GetGroup copes with an id that no longer exists still needs a look.

A test should import servers carrying different group ids and check that each lands in its own group. It should also check that the old single-group call still assigns one group to all of them. The test helper's data directory is also changing, probably to reach format sample files.